The main window class has grown into one large object that builds and drives everything itself, including the pattern tab row at the top: one tab per pattern plus the "New Pat" and "Del Pat" buttons. Meanwhile the source file named for pattern tabs actually holds the new-pattern and save-changes dialogs. The pattern row should become a self-contained piece that the main window creates, sizes and exposes. It should keep its existing widget names, follow the song's pattern list, and keep opening the new-pattern dialog. That makes it testable without reaching into the window's internals.

Today this file defines the two dialogs, TNewPattenDia1 (a name field, a "Copy Events to New Part" checkbox and an OK button) and TwantsaveF (the Save/No/Cancel prompt). The pattern tab bar itself, pattab, is a member of TMain, and the tests read it as main.pattab. As I pull the main window apart into components that share an EditorContext, the row should live here, where its file name says it does. The dialogs move to their own header, pattern_dialogs.h, which I include because the row has to open the new-pattern dialog.

I am making the row a QObject that builds its widgets on the host widget it is given, not a QWidget subclass. TMain already places things with absolute geometry. A plain object that owns a panel, Panel17 made through MakePanel, lets the window position the row the same way it places its other strips. I keep the public members Panel17, pattab, Button5 and Button6 and their object names. Anything that looks them up by name or pointer can still find them, and the tests can reach them through the window's patternTabs() accessor.

Layout goes into setRowWidth. The panel spans the full width at RowHeight. The two buttons sit at the right edge, and the tab bar fills what is left, starting at x = 6 and width − 150 wide. I clamp that width with std::max so a very narrow window gives a zero-width bar, never a negative one. The tab bar scrolls, does not expand its tabs and draws no base, so many patterns stay usable in a short row.

RebuildPatternTabs reads the song through m_ctx.withSong. Inside the lock it only copies the pattern names, converted with fromLatin1, and CurrentPattern. It then touches the tab bar outside the lock. I rebuild under a QSignalBlocker so that clearing and refilling does not emit currentChanged, which would probably be taken as the user switching patterns. The current index is applied only if it lies within the new tab count, which covers an empty pattern list and a stale index. The rebuild is connected to EditorContext::songSettingsShown, so the tabs follow the song when it is loaded or changed. Button5Click takes the new-pattern dialog from m_ctx.links(), clears its name field, shows it and raises it. It does nothing if the link is not set yet.

Button6 gets no connection here. Deleting a pattern still needs a home, probably in TMain or another component, and I have to check that it gets wired. The same goes for the tab bar's currentChanged handler, which switches patterns. TMain has to create this object, call setRowWidth from its layout code and expose patternTabs(). The tests change from main.pattab to main.patternTabs().pattab. Code that constructed the dialogs through pattern_tabs.h has to include the new header.

Tests should pin down the following. After loading a song with one pattern, the bar has one tab with text "A". Adding a pattern and raising songSettingsShown refills the bar and selects CurrentPattern without emitting currentChanged. An out-of-range current pattern leaves no forced selection. Clicking "New Pat" shows the linked dialog with an empty name. setRowWidth with a small width never gives the tab bar a negative width.